The flat copy of a Mirk network works out for itself which weights may be trained and which count towards the weight penalty. It reads the connection flags and the condition neurons' own trainability directly. Any other code that needs the same answer has to repeat these rules, and the copies can drift apart. A frozen or pruned weight would then be treated one way during flat training and another way elsewhere. The flat copy should take these per-weight answers from the same single place the rest of the library uses, with no change in what it currently decides.

In the TFlatMirk constructor, trainable and penalised start as zero vectors sized to weights. They are then filled in three places. Inside the condition loop, the slot for each condition at Offset(1) is trainable when the condition neuron is trainable and its input-to-condition arc passes FMaskAll. A local lambda walks the condition-to-rule and rule-to-action connection sets in source-major order, the order GetWeightLayer lists them in. For each arc it sets penalised from FMaskExists and trainable from PassesMask with FMaskAll. A final loop over the output blocks marks each action's arc to its output at Offset(4). The constructor needs TBasicConnections only for this flag reading.

The trouble is that these rules about a weight's flags belong to the network, not to this flat copy. Other code needs the same answers, such as training set up from the Python side or anything that draws or prunes rule weights. I want one function that, given a network and a weight layer from 1 to 4, returns per-weight trainable and exists flags in GetWeightLayer order. The constructor then just copies those flags in at Offset(k). Exists goes into penalised only for layers 2 and 3, which matches today, where only the rule and action arcs set penalised. Slots for layers 1 and 4 stay at the zero they are assigned. I considered keeping the lambda and exposing it as a helper. But it is written in terms of the flat layout and TFlatMirk's counts, and other callers would want only the network. So the shared piece should take just the network and the layer number.

The risk is in ordering and size. std::copy into trainable.begin() + Offset(k) trusts that each returned vector is exactly as long as layer k's block and follows the same order. For layer 1 that order is condition by condition. For layers 2 and 3 it is source-major, and for layer 4 it is action by action across the output blocks. The layer-1 rule must still combine the neuron's own trainable flag with the arc mask, or frozen conditions would start moving. I also need to check that the flags function really produces GetWeightLayer's order for layers 2 and 3. Any other order would silently swap flags between arcs.

Once flags no longer come from here, the TBasicConnections include goes. The new header comes in, and the toCondition and toOutput lookups are dropped. The condition loop keeps only the owner and neighbour bookkeeping, and the output loop only builds outputStart. PassesMask and the flag constants may still be used elsewhere in this file, which needs a look before removing anything more.

A test should build a network with some condition neurons marked untrainable, some rule and action arcs frozen or removed, and an action-to-output arc frozen. It should then check that TFlatMirk's trainable and penalised match, slot by slot, what the old per-arc rules give. It should also check that penalised stays zero across layers 1 and 4.